The login panel test checks that each control exists under its id. It checks only one tooltip, the About button's, and no label text at all. A changed or lost tooltip on the session, host, user, password, remember, application, program, save or delete controls would pass unnoticed. So would a missing or renamed static label such as "Host:" or "New Password (again):". I want the test to pin down the tooltip of every control that has one, and the text of every static label on the panel, so that a regression in what users read gets caught.

Today the test opens the frame with two saved sessions, Lab chosen. It loops over a plain list of ids and expects FindWindow to return non-null for each. Afterwards it asserts, as a separate step, that the About button's tooltip is "Application: Solvane UX", which comes from the chosen session. Apart from that one tip, the text on the panel goes unchecked. Tooltips are written by hand in the panel's construction code, and nothing guards them. The labels beside the fields are never looked at either.

Rather than add another ten separate assertions, I'll turn the id list into a small table that pairs each id with its expected tooltip. Connect, Change Password, Exit and Default get a null entry, because I'm not asserting a tip for them and only want their presence checked. The About check then becomes one row in the table, and the separate assertion goes away. In the loop I use SCOPED_TRACE with the id, so a failure says which control it was. I also switch to ASSERT_NE on the window, so a missing control stops before it is dereferenced for its tooltip. An ASSERT inside the loop ends the whole test body on the first missing control. That is fine, because the later checks need these controls anyway.

Labels are static texts with no ids, so FindWindow won't reach them. I'll walk the login panel's children, dynamic_cast each one to wxStaticText, and collect their labels as UTF-8 strings. Then I check that each expected label is present somewhere in that list, using std::find. Order isn't checked, because how the children are ordered is a layout detail I don't want to pin. The awkward part is that two labels carry trailing padding: "Remote Host:" and "Password:" are followed by runs of spaces, probably for alignment. An exact match has to include those spaces, which makes the test sensitive to that padding. I accept that, because it is the current text. The list also covers "New Password:", "New Password (again):", "Application:", "WR #:" and "Program:", alongside "Session:", "Host:" and "User:".

The other assertions stay as they are: title, frame and panel names, Connect enabled, and the session combo holding "Lab" with two entries. The test's name changes to say what it now covers, ids and tooltips. Depending on what the file already includes, std::find and std::vector may need their headers added.

The test should pin down the exact tooltip strings for the eleven controls listed, and that the About tip still reflects the chosen session's application. It should also pin down that every expected label text exists among the panel's static texts.